Reading a schedule and writing the output file are done by hand in the qvcode tool, each built from open/read/write/move calls. The error words are built privately too. The write makes its own temporary file next to the target. That file can be left behind if the process is ended. A link, a FIFO or a device as output is not handled. A regular file loses its permissions. Every tool should report failures in the same plain words. Reading and writing a whole file should behave the same everywhere, and a partial file must never replace the old one.

Today qvcode's ReadInput opens the file with CreateFileW, reads it in 64 KiB blocks, and turns errors into text through a local Reason switch. That switch knows only five error numbers and otherwise prints "system error N". WriteWhole writes to target plus ".qvcode-new", closes it, and replaces the target with MoveFileExW. It deletes the temporary file only on a failure it sees itself. A signal or a console close in between leaves the file behind. The rename also replaces a symlink with a regular file and drops the old mode. The posix backend, meanwhile, keeps its own private Win32 error constants.

I want the platform layer to own this. ReadWholeFile and WriteWholeFile take UTF-8 names. The write replaces a regular file, or the file a link names, only once the new content is complete, and keeps the old permissions. It writes FIFOs, devices and sockets directly and refuses a folder with kErrorDirectory. ErrorWords gives every tool the same wording. To support that, I'm moving the error numbers out of the posix namespace into the public header, adding NotReady and CantResolveFilename where literals stood. Their users in the backend switch from posix:: to plain names, with kStillActive staying in the posix namespace. Patching qvcode's own writer would just repeat the work in each tool.

The temporary file must not outlive the call, even on a caught signal or console close. So I'm adding RemoveFileInHandler, which does no allocation and takes no lock. The control handler can then call it on kCtrlCloseEvent through a volatile name that RemoveOnClose sets. Tests should pin down:
- a link survives a write and its target gets the new bytes,
- the mode bits are kept,
- a folder fails with kErrorDirectory,
- a FIFO is written in place,
- a failed write leaves the old content and no stray file.